When a candidate search for a volume's layout is interrupted with Ctrl-C, the command still prints whatever it found and exits as if everything succeeded. Scripts and users cannot tell a finished search from one that was cut short, and a cut-short search may have missed the likeliest candidate. The candidates should still be printed in both text and JSON output, but the command should say on stderr that the search was stopped and exit with the "stopped" status.

Today runCandidates runs scan->findCandidates inside a JobRunner with a StopOnInterrupt guard tied to scan->stopRequested(). Once the block ends, the guard is gone and nothing records whether Ctrl-C fired. Both exits, the JSON path after fputs and the text path after the printList calls, return kExitOk unconditionally. The partial result looks exactly like a complete one. The other commands are getting the same treatment: volumes, save and carve now read interrupt.interrupted() and return kExitStopped with a message on stderr, so this command should match.

I capture interrupt.interrupted() into a local before the guard's scope closes. I keep printing the candidates, since a partial list is still useful; only the exit status and a stderr note change. I could instead refuse to print, the way save refuses after an interrupted listing. But nothing is written to disk here, so there is no risk of silently losing files. Because there are two return points, I put the "if stopped, say so and return kExitStopped, else kExitOk" logic in one small helper in the anonymous namespace and call it from both. The early "No candidate search exists" failure path stays as it is. A test should pin down that an interrupted search still emits the candidates, in JSON or text, writes the stopped notice to stderr, and exits with kExitStopped, while an uninterrupted run still exits with kExitOk.